The bounding box of a rectangle's four corners, each mapped through some point transform, is computed separately in at least three places: a layer's frame, a layer's convertRect/convertRectTo, and the pixel box used for rendering. Each copy seeds and compares its running extent a little differently. We want one shared corner-extent computation in the geometry header so all three measure rectangles the same way.

Today frameOf maps the bounds corners through layerToSuperlayer and seeds min/max from the first corner. Layer.cpp has a private mappedBox that seeds from INFINITY and uses std::min/std::max. pixelBox loops over x and y separately, also seeds from INFINITY, and returns as soon as a corner falls behind the eye. These differences are small but real: with a NaN coordinate, std::min seeded from infinity quietly skips it. I'll put a template next to Transform3D that takes any Point-to-Point callable. It seeds from the first mapped corner and uses plain comparisons, so it needs no algorithm header. It returns a raw extent, because pixelBox wants min/max and not a Rect. A thin wrapper builds the Rect for frameOf and the convert functions, and the local mappedBox goes away.

pixelBox is the awkward caller. A callable can't return early, so it records a behindEye flag and still divides by h[3]. That value is thrown away once the flag is set, and the unbounded box comes back as before. A finite extent still goes through the isfinite check. Tests should pin down that a rotated layer's frame stays the same, that convertRect round-trips, and that a corner behind the eye still gives the unbounded pixel box.